Reading a class child's folder always reads every history file, and histories are the largest files there, even when the caller only wants the record, passes and settings. Readers that don't need the history should skip it, while those that do still get every entry.

Right now readChildFolder reads every file it finds in the child's folder, histories included. That is wasted work for the callers that only want the merged record and passes. My plan is to have it read the histories only when a caller asks. It should still check them with untrusted::whyRefused, so a link or special file in that place is still reported in refused. When the history is skipped, a history still arriving no longer counts as arriving, so the hostile-folder case for a history cut mid-line now expects no fault. I'm putting a defaulted withHistory flag on the existing function rather than adding a second entry point, which keeps the one folder walk and its checks in one place.

Every caller that uses .history has to pass true: ChildFiles::history, the Classroom test helper's merged, the conflict-copy test, and both checks in this sync test file. This file's tests should keep asserting that both passes' history entries arrive, now read with the flag on. Other callers of readChildFolder still need a look for any that read .history without asking for it.